The open-log tests reach straight into the application object's table and session fields, and they pull in the main-window logic header just to reach the user commands such as opening or reading a log. That couples the tests, and everything else that drives those commands, to how the application object happens to be laid out and to the window code. The wanted outcome is that the open-log tests drive the app only through its public interface and its commands. They should check the same things as today: the restored session, the table contents, the enabled buttons, and that a failed or declined open leaves the table alone.

Today this test file includes app/MainWindowLogic.h and pokes at the application object's members directly. It writes to read.app.session.dataSaved, compares opened.app.session.model, serialLine, serialNo and logOrigin, and snapshots read.app.table. So it depends on App exposing table and session as plain data members, and on the main-window logic header being the place that declares readLog and openLog. The other test files that drive readLog do the same, and they also reach rig.app.dialogs as a field.

What I need is for App to hand out its parts through member functions, table(), session() and dialogs(), instead of public fields. The user commands should come from a header of their own, app/Commands.h, rather than the window logic. That header probably declares openLog and readLog alongside the rest. Once App stops exposing fields, every test that touches them stops compiling. So this file has to move to the accessors in lockstep with the App change and with the download, read-log and port tests that go with it.

I could keep the fields public and only add accessors as a convenience. But then nothing stops new code from reaching past them, and the point of the move is lost. A second way would be to keep including MainWindowLogic.h for the command declarations. That would keep the tests tied to window code they do not otherwise need, so I take the commands from Commands.h. Here the edits are mechanical. Each member access becomes a call, and assignments such as read.app.session().dataSaved = false still work, provided session() returns a mutable reference on a non-const App. That needs a check in App. The other tests also read app.table() through a const App&, so a const overload has to exist too.

readLog no longer returns a bare ReadLogEnd. The other tests take .end from its result. This file only calls readLog(read.app) and ignores the result, so nothing here changes for that. openLog still returns std::optional<QString>, as the EXPECT_EQ against the file name and the ASSERT_TRUE and EXPECT_FALSE calls rely on, so those assertions stay as they are. Free helpers like saveSourceOf(read.app), saveTableToFile and snapshot take the app or the table as before. snapshot now receives the table through table(), at the same moment the field was read before.

The behaviour the tests pin down must not move. A download saved as "log.Log" or "log.xls" reopens with the same model, serial line and serial number. dataSaved comes back set, and logOrigin reads "Opened from " plus the native path. The table and the Save As and Graph buttons come back enabled. The .xls case still differs from the download only in the workbook's lost CR bytes and empty cells.

In the second test, choosing between the two dump blocks by chooseAnswer has to keep switching the model between RVM600 and RVM600PK. A cancelled choice returns nothing. A junk file throws AppError with the table cells and model untouched. Declining the "Data not saved - continue?" question leaves the snapshot as it was. These checks are the ones that show the accessor move changed no behaviour, so I keep them word for word and only route them through the new calls.